When the program stops after a finished download has been moved into the save folder but before the finish is recorded, the next start handles it badly. It treats the download as unfinished and asks about it. A "No" could then remove the file that is already saved. What should happen instead: if the complete file is already at its target, the download comes back as finished without a question, and its item folder records the finish. A different file that only shares the name must be left alone and must not count as the download.

Before a download's file is moved into the save folder, its item folder's config.ini gets a placement record. The record is keyed by the work path under the download temp folder. It holds the target path, the source path, the source's size and its modification time. The test helper recordPlacement writes exactly these keys. After a successful move, the finish should replace this with a "completed:" entry and a finished row in the history. A stop between those two steps leaves only the placement record. The next start's load then probably sees an unfinished download whose temp file may be gone. It asks about it, and a "No" removes the row and maybe the file too. The file is the user's finished video, so it must never be touched.

The loader should read placement records at start. If the target exists and matches the recorded size, the download counts as finished. The history gets the row with isfinished, finishfilename and extformat, and the load reports it as finished. The item folder gets "completed:<source>" set to the target, and the "placing:" key is dropped. I compare by size rather than by time because QFile::copy probably does not keep the modification time. A move across disks shows up as a copy, and it still has to count as finished. A file of another size at the target means the move never happened, or the user put their own file there. That case stays unfinished and goes through the normal question.

There are edge cases. After a rename the source is gone. After a copy the source is still there. Both should end the same way. In the mismatched case the "No" removes the history row but must not delete or overwrite the file at the target. The check should run before the unfinished downloads are counted for the question, so a recovered download is never part of what gets asked about.

The test is data-driven with three rows: rename, copy, and another file at the name. It seeds an analysed link, writes the placement, and performs the move. Then it loads with a receiver that answers "No". For the finished rows it pins these facts: no question is asked, one finished flag is reported with the saved path as the name, the history row reads url, 1, the saved path and mp4, and config.ini has the completed entry and no placing entry. For the other row it pins one question, an empty history and the user's file unchanged. Reading config.ini in the test needs QSettings.